The report viewer's preview, printout and saved Rich Text should all use one paper: the current printer's, as Print Setup shows it. Today the paper size can come out slightly off, because inches are rounded. A new printer also starts on a generic default rather than on the default printer's paper or the one usual in the user's country.

Right now frmReportViewer::SetDocument gives m_toc1 a paper size taken from CurrentPrinter's pageLayout, using fullRect in QPageLayout::Inch. SetPrintOptions_TER computes the same thing separately. Qt rounds inch sizes to hundredths, so A4 reported in inches is not exactly A4. That matters once the RTF writer turns the size into twips and the paginator decides which rows fit on a page. Millimetres name the papers of both systems exactly. So I'm moving the conversion into one shared helper, PaperInches, which divides the millimetre rect by 25.4. It keeps orientation, because fullRect is already turned the way the printer is. The viewer and SetPrintOptions_TER then both call it, and they cannot drift apart.

CurrentPrinter should also start upright on the default printer's paper. With no default printer, or one that names no valid paper, it falls back to the locale's: Letter in the listed territories, A4 elsewhere. Tests should check that the preview matches DefaultPaper within 0.01 inch. They should check that the RTF's paper width and height equal the shown paper times 1440, rounded. They should also check that A4 landscape chosen in Print Setup gives the expected page count and contents.